When the input file cannot be opened, either because it is missing or because it is a directory, the console message ends with one line feed. Other console output ends with a blank line, and this message should too, so a full run can be compared byte for byte against stored expected output. The end-to-end tests also need text captured from a pseudo-terminal to read with plain line feeds, as the program wrote it. They also need file helper names that do not clash as more test support gets included together.

The binary tests launch the built tool with `run_tarvel_binary` or `run_tarvel_in_terminal` and check what comes out. For a missing input, and for a directory given as input, they currently expect standard error to be exactly "Unable to open input file <path>: <system text>" followed by one line feed. The program should instead leave a blank line after that message. So the expectation in `MissingInputIsReportedWithTheSystemText` and `DirectoryAsInputIsRefused` becomes the same text ending in two line feeds. The emitting side in the tool still needs a look, so that both the missing-file and the is-a-directory paths get the extra line feed and not just one of them.

I also want a golden test that stores stdout, console text and exit status for whole runs and compares them exactly. That only works if every message's trailing whitespace is deliberate. The extra blank line is part of that, and so is how terminal text comes back. A pseudo-terminal turns each LF into CR LF on output. The overwrite tests search `run.terminal` for "\nUnable to overwrite output file: Device or resource busy\n". With raw CR LF that trailing "\n" is preceded by "\r", so the search cannot match. I will strip the CR from every CR LF pair in the runner after pumping and before returning, and note this in the header comment. Then the captured text reads as written, and the searches for "\nOutput file ... already exists - Overwrite? (y/N):" keep matching.

The second thing is the file helpers. `read_file` and `write_file` in the run-binary support header are very generic names. The new golden test includes both that header and the ASF builder header, and other support code may well use the same names. So I rename them to `load_file` and `save_file`, which probably avoids a clash. The bodies stay as they are: a binary ifstream read into a string, and a binary truncating ofstream write. This is purely mechanical but touches every caller. That means this file's usage and help loaders, the overwrite fixture, the platform file tests and the sample-conversion tests. I need to grep the rest of the tests so no stale call remains.

I considered an alternative: leave the helpers alone and compare terminal text with CR-aware patterns in each test. But that spreads a terminal detail into every assertion. Normalizing once in the runner is simpler. The erase loop must restart its search at the erase position rather than skip ahead. That way consecutive "\r\n\r\n" sequences collapse fully. A lone CR, such as the typed "\r" key in `AnyOtherKeyLeavesTheOutputAlone`, is left untouched because only CR immediately before LF is removed.

Edge cases for the message change: the directory case must still not create the output file, and that check stays in place. The exit status stays 1, and stdout still holds only the banner. The overwrite answers still echo the key plus a single line feed on standard error; I keep that expectation as is.

What the tests should pin down: the exact two-line-feed ending for both open-failure messages, the CR-free terminal capture that the overwrite searches depend on, and the golden cases. Those record stdout, console and status separately, together with whether the output file exists. They can be regenerated with TARVEL_REGENERATE=1, and the diff then gets reviewed by hand.